Backing up the database from the main window gives no sign of progress while it runs, and there is no way to stop it partway. On a large database the program looks frozen. I want a progress window during the backup that can be cancelled. A cancelled backup should be reported as information, not as an error.

Today TMdiForm::veritabaniYedekle asks for a target file and then calls yedekleme::yedekle with the database, the path and today's date. It blocks until that finishes and then shows r.mesaj, with an error icon whenever r.ok is false. The user gets nothing while the copy runs and cannot stop it. The same long-running work elsewhere (the Excel import and export, restoring from backup) is getting a shared progress window. So I'll use it here too rather than a wait cursor or a separate dialog.

I'll build an IlerlemePenceresi on the stack with yedekleme::Mesaj::Yedekleniyor and pass its bildirim() into yedekle. It lives until veritabaniYedekle returns, so it is still up while the message after the call is shown. When the user stops the backup, the result probably comes back with ok false and durduruldu true. That case should get the information icon, because the user asked for it, and only real failures keep the error icon. I still need to check that yedekle accepts the callback and removes a partial file when it stops. Tests should pin down that a stopped backup gives an information message and a failed one an error.